Window class names and titles do not come out as UTF-8, though every log line is UTF-8. On Windows they arrive as ANSI-codepage bytes, and the test desktop turns every non-ASCII character into '?'. Both should give UTF-8, cut only before a character that no longer fits, always null-terminated, and return the number of bytes written.

Right now `klassenname` and `fenstertitel` on Windows call `GetClassNameA` and `GetWindowTextA`. Those fill the buffer in the ANSI codepage, so a title such as "Übersicht – Fahrplan" turns into mojibake in the log. The replacement desktop has its own helper, `text_a`, which copies ASCII and writes '?' for everything else. Both backends need the same UTF-8 conversion and the same cutting rule. So I put one inline helper, `utf8_in_puffer`, next to `utf8_wandeln` in this header. Both backends reach it by including "plattform/system.h", and `text_a` goes away. When the string is cut, the helper steps back past continuation bytes (those matching 10xxxxxx), so no character is split. It returns 0 for a size of 0 or less.

On Windows I switch to the W calls. Class names have at most 256 characters, so a buffer of 257 is enough. For the title, `groesse`+1 UTF-16 units is enough, because more units than that could never give fewer UTF-8 bytes. The test should register a class with "ü" and "ß" and expect 18 bytes. It should also use a 15-byte buffer, which must stop at 13 bytes before the "ü", and check a title containing an en dash, which gives 23 bytes.